Today a speech decoder can be constructed even when its model fails to load. Every caller then has to check `ready()` and `error()`, and many of them don't bother: the profile maker, several tests and the benchmark. Decoder creation should fail up front with the reason given. Test and measurement programs should stop, saying why, rather than run on with a broken decoder and report misleading results.

In this file, `fromSentences` and `fromCommands` build a `voice::Decoder` straight from `settings_` and never check whether it came up. If the model is missing on a machine, profile making keeps going with an unusable decoder, and the cause only shows later as odd numbers. The `Decoder` API is moving to a `Decoder::Open(settings)` that returns a result holding either the decoder or `why()`. A bare construction doesn't fit that shape anymore, so every call site has to change.

I could handle the failure inline in each function. The harness, though, is going to share a helper in SpeechClips, `voicetest::OpenDecoder`. It prints the reason to stderr and exits, and it returns a `unique_ptr`. I'll include SpeechClips.h, call the helper, and bind a `voice::Decoder&` to the result, so the existing bodies stay as they are. The owning pointer has to outlive the reference for the whole function, which it does because both are locals. The thing to pin down is that profile making still produces the same profiles once the model loads.